Several test files in the card-export and tag-reading suites do not match the project's formatting style. Lines run past the column limit, and wrapped calls, initializer lists and string concatenations are laid out by hand in ways the formatter would not choose. The formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. These tests should be brought into the formatter's layout, with no change to what any test does or checks, so the style check is clean and future changes to them show only real edits.

The tests themselves are fine. The problem is that lines such as the `untaggedAudio` call to `makeTone`, the `EXPECT_EQ` on `sent.places`, the `pathsBelow(card)` expectation in `SourcesWithoutATrueLengthAreWrittenOnce`, and the long `runCommand` vector for the ffmpeg call are either too long or wrapped by hand in a way the formatter would not produce. The sibling test files have the same issue: `setChunkSize` puts its loop body on the same line, case tables in `EveryFormAsFFprobeReadsIt` and `TheAudiosOwnLengthOrNone` pack several elements onto one line, and some `EXPECT_EQ` calls are broken at different points. So this is one formatting pass across the test sources, not a fix to a single file.

I want to apply the project's formatter configuration instead of rewrapping by hand. Hand edits would only fix the lines I notice. The formatter's choices are not always what a person would pick. It moves the whole first argument onto its own line when that lets the rest fit, it gives each element of a long braced list that holds braced elements its own line once the list no longer fits, and it sometimes pulls a line back up, as with the `trace(events, "notice")` expectation in the older-cards test. If I fought those choices, the check would keep failing. I could add formatting-off comments around the awkward tables, but that leaves two styles in one file and hides future drift, so I won't.

The one edge case that needs care is the adjacent string literals. `"Oth\xFF" "er"` in the tag tests is split on purpose. A hex escape keeps consuming hex digits, so writing it as a single literal would let the `e` become part of the escape and change the bytes in the frame. The formatter keeps these as separate literals and just puts each on its own line. The `"\xFF" "ther"` title in the unsynchronised ID3v2.3 case gets the same treatment. I need to check that each piece stays a separate literal and that the concatenated bytes are unchanged, because the unsync case depends on the `0xFF` byte being there.

The Japanese notice strings in `FilesThatNameNoAlbumChangeNothing` also move. Only their indentation changes when the whole `EXPECT_EQ` is broken after the opening parenthesis, and the literal boundaries stay where they are. So the expected message text is byte-for-byte the same. That matters because those strings are compared exactly against the notices from the export.

Nothing else has to change. No helpers, profiles or expectations are touched. The ffmpeg argument list for the video-bearing m4a keeps the same order, and the case tables keep the same fields in the same positions, including trailing `Form` values like `Form::asf` and `Form::xiph` that now sit on their own lines. I'll probably also look for other test or source files the formatter still reports, so the check passes for the whole tree and not just these files.

For verification, no new test is needed, since behaviour must stay identical. The existing suites should build and pass exactly as before: the card-files tests, the tag-form tests, the damaged-file read test, the older-cards test and the audio-length table. The formatter check, run in its dry-run mode, should then report no differences in these files. That result is what this task is meant to pin down.